When a program is compiled with profiling, nothing drives the profiler's clock today. Turning profiling on only registers the profile to be printed at program end. A real run therefore ends with zero ticks, and every procedure shows zero time. Profiled programs should be sampled against their own CPU time, so that the printed percentages reflect where time was actually spent.

KRT_Profiler sets the profiling flag once and registers KRT_show_profile as a program-end procedure. Ticks only arrive if something calls KRT_Profiler_clock. The existing profile test program calls it by hand so its output is exact. In a normal program nothing calls it. The fix is a SIGPROF handler that calls KRT_Profiler_clock, plus an ITIMER_PROF timer firing every millisecond, both installed from KRT_Profiler. I use SA_RESTART so interrupted system calls in user code resume. I prefer the process-CPU timer over a wall-clock or polling approach because it measures time the program actually spends running. If sigaction fails, I return quietly and the profile simply stays empty.

The test program must change too. Its hand-ticked cases would now get stray real ticks and lose their exact expectations, so it blocks SIGPROF with sigprocmask before running them. A new "clock" case runs a profiled procedure "busy" that spins on clock() for about a fifth of a second. The test should check that "busy" is the first profile line, with 1 call and self and total time both above 50 percent.